When a list with bookmarks is written as a PDF and adding the outline fails, the user gets no sign of it. The PDF is still written, quietly without its bookmarks. Adding the outline also goes through a second file replacement on top of the first, so there are two temporary files where one is enough.

The wanted behaviour: if the bookmarks cannot be written, the PDF is not written at all. The old file stays, nothing is left beside it, and the message names the file, the bookmark step and the disk's reason, the same way other write failures are reported.

Today `Oli_Write_Pdf` streams Qt's PDF bytes into the temporary file of a `Kov_Replace` replacement. It flushes and closes that stream, then checks `pdf_complete(tmp)`. Only after that does it call `add_pdf_outline(tmp, pages)`, and it ignores the result, as the comment "Without its outline the PDF is still complete" says. `add_pdf_outline` reads the temporary file back with `Oli_Read_Bytes_Of`, builds the incremental update and hands the whole thing to `Kov_Replace_File` on the temporary's own name. So there is a second replacement with its own temporary file, its failure is thrown away, and `Kov_Replace_Close` then renames a PDF that may have lost its bookmarks.

I don't want to keep two replacements and just pass the second one's result up. That would still create an extra temporary file and add fault points of its own. The stream `r.f` is still open after the `fflush`, and it is positioned at the end of the PDF. An incremental update is nothing more than bytes appended after what the writer produced. So the outline can be appended through that same stream before `fclose`. The one temporary file then takes the target's place only once its outline is complete.

To do that I split the work in two. `pdf_outline` becomes pure: it takes the PDF bytes and returns the update as `out.substr(pdf.size())`, or false when the file is not built as expected. `add_pdf_outline` does the I/O: it reads, builds the update, writes it to `f`, and returns an empty string on success or a reason. The `pdf_complete` check moves before the outline step. There is no point appending to a truncated file, and the outline's offsets assume the writer's bytes are all there.

A few cases need care. Without bookmarks the function returns empty and nothing changes. The read has to be whole or not at all, because the xref offsets count every byte before the update. So I use `Kov_Read_File_Within` with `OLI_READ_MAX_BYTES` and return its reason if the read falls short. A file not laid out as expected gets a plain German reason. For the write I clear `errno` and check both the `fwrite` count and `Kov_Stream_Write_Error`. The reason then comes from `Kov_Write_Failure_Reason`, falling back to `EIO` when no error number is set. I compute `outline` before `fclose` and let a non-empty result clear `ok`, so `Kov_Replace_Close` discards the temporary file. After the close, an outline failure gets its own message, checked before the generic `rc` text. The message names the absolute path via `Oli_Absolute_Path(Kov_Path(...))`, which is why `kovpath.h` is now included. It says the file could not be written while its bookmarks were being added, gives the reason, and appends `Kov_Left_Behind_Text()` when that text is non-empty.

Callers that relied on the PDF succeeding without its outline should probably be checked. The comment on the existing fault-sweep test, which says the outline is left out when it cannot be written, also needs updating.

The tests should pin the new behaviour down with a fault sweep. First count the writes for the same list with its bookmarks cleared, then again with bookmarks added. The file has to come out with `/Outlines`, exactly one open and one rename, and more writes than the bare run. Every injected fault must fail the write, and the old file and the directory listing must stay unchanged. Writes beyond the bare count must give exactly the bookmark-step message; every other fault gives the usual failure text. A tool-level test should fail the last write through the hook. It should expect exit code 1, the file, step and reason on stderr, and the old file still in place.